Decoding mono and stereo Ogg Opus files is slow on machines that run under a hypervisor. The library's default decoder asks the processor for its features on every packet, and there that query is expensive. I want these files to decode faster while giving exactly the same samples as now. That includes the output gain stored in the Opus header, which has to reach every sample as ffmpeg applies it. Chained files and seeking must keep working. A test should show that a file whose header carries a gain comes out louder by exactly that gain.

Right now libopusfile decodes every Opus packet through its own multistream decoder, even when the stream is plain mono or stereo. That decoder checks processor features on each packet, and that check is what costs so much under a hypervisor. libopusfile lets me install a decode callback with op_set_decode_callback. So for streams with mapping family 0 and float output, I can decode each packet with one ordinary OpusDecoder from opus_decoder_create. For anything else I return OP_DEC_USE_DEFAULT and let the library handle it. That keeps surround and other formats on the path they use today.

The plain decoder has to match what libopusfile would produce. The library resets its decoder at the start of each chained part and after a seek, so I keep track of which part my decoder is set up for. When the part changes, I re-initialise the decoder with the channel count the callback is given. In OggDecoder::seek I mark the part as -1 so the next packet forces a reset. The part easiest to miss is the header's output gain. The multistream decoder applies it, and a bare OpusDecoder does not. So on every reset I pass head->output_gain through OPUS_SET_GAIN. If creation, init or the ctl fails, I return OP_EFAULT. If a decode returns fewer frames than asked, I return OP_EBADPACKET. The header needs a forward declaration of the new struct and a unique_ptr member to own it.

The test has to pin down the gain, because samples can look right without it. I make pink noise with sox and encode it to Opus with ffmpeg. Then I write +6 dB into OpusHead bytes 16 and 17 (Q7.8, little-endian 0x0600). I zero the page checksum and recompute it with OggCRC so the file stays valid. Read both ways, the result must equal the plain file's samples scaled by 10^(6/20) to within 1e-4. The block reads must equal the in-order reads. The output must also stay within 1e-2 of ffmpeg's decode of the same file.